Generator B can be advanced many draws at once with an affine jump, but that jump is only valid while every state passed takes B's usual step. Two states, kUnusualB1 and kUnusualB2, step differently. Today there is no cheap way to tell whether a run of n draws from a given state meets one of them, short of stepping through the run. I want a fast answer, usable at compile time, to "how many usual steps lead from state b to state u, if any", and from that, whether n draws from b hit an unusual state.

B's usual step is f(x) = 16807x − 1 on 32-bit states. Only the two unusual states break it. To count steps between two states without walking the orbit, which can be 2^30 long, I need a discrete logarithm. The affine step becomes multiplicative under g(x) = (m − 1)x − 1 modulo 2^33. Over the integers, g(f(x)) equals m·g(x), and reducing f modulo 2^32 costs nothing because m − 1 is even, so (m − 1)·2^32 vanishes modulo 2^33. g(x) is always odd and one-to-one on 32-bit states. So f^k(b) = u exactly when m^k = g(u)/g(b). The powers of m form a cyclic 2-group whose order is 2^30, so I can solve for k one bit at a time with Pohlig–Hellman. That costs about 30 modular exponentiations instead of up to 2^30 steps, and it fits in a constexpr function.

I find the inverse of an odd number by Newton iteration. An odd x already inverts itself modulo 8, and each iteration doubles the correct bits, so six iterations cover 33 bits. If the quotient is not a power of m, the leftover after clearing 30 bits is not 1, and I return −1. When b equals u the answer is 0. For the meeting check, n draws visit the states reached after 0 to n − 1 steps, so an unusual state counts when its step count k satisfies 0 ≤ k < n.

The test should build an exact jump of k steps with step_power and kUsualStepB, then check that the count comes back as k. It should cover both small k and k anywhere up to 2^30. It should also pin down the −1 case. Flipping bit 1 of b makes the quotient 5 modulo 8, while powers of m are only 1 or 7 modulo 8, so no count exists. Callers that jump B forward should probably switch to this check. That still needs a look.